Every dialog in the game re-reads its table from the database file each time it opens, even when the file has not changed since the previous dialog. That is needless work on every screen. A table should be read again only when its file has changed, been replaced or been removed. Separately, tests need a way to build the real game as if its executable sat in a chosen folder, optionally driven by a supplied random generator instead of the clock-seeded one.

Right now RealGame's constructor takes the executable folder from QCoreApplication::applicationDirPath and wires Services to the clock-seeded random_. Its openTable lambda calls data::openTable on whatever findDatabase returns, so every dialog parses the table from scratch. I'll put a per-game table cache next to the other members and have openTable go through it. The lambda then captures this, which works because the cache lives as long as RealGame. The cache keys on file and table, and it reuses a snapshot only while the file's modification time and size match. An error from stat drops the entry and falls back to a plain openTable, and a failed open is never stored. Each call returns its own Recordset, so every dialog keeps its own cursor over the shared, immutable snapshot. The soak run should use the same cache so it exercises the same path as the real program.

For tests I'll add a second constructor that takes an executable folder and an optional Random*. The default constructor delegates to it. I'm renaming random_ to clockRandom_ to make it clear it is only the fallback, and a supplied generator must outlive the game. Tests should check four things: an unchanged file is read once, changing its size or time triggers a re-read, a missing file raises the same errors as before, and two opens keep independent positions.